Two places build the same "a, b and c" phrasing with their own hand-written loops. One is the option-error text that lists the commands taking an option. The other is the list of missing parts of an if-directive. The wording should come from one shared place so the two messages cannot drift apart.

Right now `CommandsTaking` collects the names of every command that accepts the option into a vector of `string_view`s. It then joins them itself: ", " between items, " and " before the last one, nothing for a single name, and an empty string when there are none. The other file has a private `Enumerate` over `std::vector<std::string>` with the same loop. I want one shared helper in a common header that both files include, so the phrasing is defined once.

Both callers can hand over `string_view` items. `CommandsTaking` already has them. The missing-parts vector in `ReadIf` can hold views of the part labels, though I should check that those labels outlive the vector. That means the shared function should take views, and `Enumerate(names)` replaces the loop here. Tests should pin down the zero, one, two and three-item output, and check that the full error messages read the same as before.